The command-line tool has almost no tests for the rough situations it meets in real use, and a few of them misbehave. Piping into `head` can print a write error even though nothing went wrong. A tool started in the background, where Ctrl-C is already ignored, should keep ignoring it. I want the tool to behave predictably in all of these cases, and I want tests that keep it that way: failed writes, empty files, FIFOs and devices as input, a reader that goes away, an interrupt mid-run, file names that are not UTF-8, and the permissions of output files.

Today the test helper `Cli` builds one fixed shell line. It changes into the test folder, runs the program with its arguments, sends stdout to a file and stderr to another file. Nothing can run before the program in that same shell. So a test cannot set a trap, apply prlimit, change the umask or make a FIFO. Those are exactly the conditions I need to exercise. I'll add a third parameter, `before`, as raw shell text placed in front of the quoted program path. It defaults to empty, so every existing call keeps building the same command. A plain prefix string suits all the cases I have in mind: `trap '' XFSZ; prlimit --fsize=100000 `, `umask 027; `, a `mkfifo … &&` set-up, or `trap '' PIPE; `. I prefer that to writing a separate helper for each.

For write faults, I first produce a full conversion as the reference. Then I rerun with a 100000-byte file size limit and SIGXFSZ ignored, so the write fails with an error instead of killing the process. The test pins exit status 1, the exact message "hiromoji-cli: limited: write error: File too large", and that the partial file equals the first 100000 bytes of the reference. That last check says what was written is kept, not truncated or deleted. I also pin the message for an output path whose parent is a regular file ("Not a directory"). The input comes from a small `Lines` helper. It repeats a numbered text line plus some bytes that produce no text, so the output is large, spans many blocks and is easy to predict.

The piped case is where behaviour changes. With SIGPIPE at its default, the process just dies when `head` exits. With SIGPIPE ignored, the write returns EPIPE, and the failure reporter currently prints it. In the reporter I'll skip an output-write failure on standard output whose error code is EPIPE. That covers only the standard stream, so a real file still reports everything. The test checks stdout and stderr under both signal settings. It does not check the status, because the pipeline's status belongs to `head`.

Interrupts need their own script, since the run has to be in the background while a signal is sent to it. A writer keeps the FIFO open, so the run is blocked in a read when SIGINT arrives. I expect status 130, the bytes converted so far kept in the output, and nothing on stderr. One catch: sh starts background jobs with SIGINT ignored. `CatchInterrupt` will now leave an inherited SIG_IGN alone for SIGINT and SIGTERM, as the nohup case wants, so the script launches the program through `env --default-signal=INT` to get a catchable SIGINT back.

The interrupt and fault paths probably flush the writer after the extract function has returned. That worries me, because `FdSink` is a local there while the `TextWriter` that holds a reference to it is a member. I'll make the sink a member owned beside the writer, declared before it, so it outlives the writer. The progress line also needs a clamp. A file that grows while being read could report more bytes consumed than its size, so I'll cap that value at the known size. On the GUI side, message boxes should show file names as plain text, not markup.

The remaining tests pin inputs of every kind and names and modes. An empty file, a FIFO (size unknown, read to its end, "A\0B" giving "A\r\nB") and /dev/null must all succeed. Shift-JIS file names, passed in through printf octal escapes, must work byte for byte. A fresh output under umask 027 must come out 0640. An existing output with mode 0604 must keep that mode while its contents are replaced.